In the search results list and in the main window's QSO list, column widths come only from the stored width settings scaled by zoom. They can be too narrow to show typical values, such as a full call or date, especially at larger zoom. Every column should be wide enough for its usual values at the current zoom, so entries are not cut off.

Today the columnas lambda in the Form6 constructor hides the zero-width columns. It then calls AjustarColumnas with the stored widths and ZoomDe(this). That lambda runs once at construction and again on every modelReset. Form1::ajustarColumnas does the same for the main list. Nothing checks that a column can hold the text it usually carries in the current font, so at some zoom levels typical values get truncated.

I want a shared helper that widens each column of ListView2 to fit a representative value at the given zoom, probably declared in ColumnasQSO.h. Form6 and Form1 would include it and call it right after AjustarColumnas, not in place of it. That way the stored widths stay the baseline and the helper only corrects widths that are too narrow. It probably should leave the zero-width hidden columns alone, which still needs a check.

In Form6 I also call it once more after AjustarDialogoAPantalla. Fitting the dialog to the screen can change the font the letters are measured in, so the widths have to be measured at the final zoom. A test should check that, at both screen sizes, the columns show a full typical call and date without truncation.